The element pass of the assembly now spreads each element's collocation nodes over OpenMP threads. The listing never says how many threads that pass can use, so a user cannot tell whether OMP_NUM_THREADS took effect. The assembly banner should report the maximum thread count the element pass runs on.

In asszeb, the assembly prints its banner with vormsg(kAsszeb, ...). The message goes to lunit.term_out only when harmonic is set, and always to lunit.listing. Then the routine moves on to refuse_four_node_elements and cgauss. The element driver now shares nodes among threads, with each thread given at least element_pass_grain integration points. The thread count therefore depends on both the environment and the element size, and none of that shows up in the output.

The driver header declares list_element_threads, which lists the thread count under the assembly's banner as message ASSZEB 4. So the right place for the call is directly after the banner in asszeb. Computing or formatting the count inside asszeb would duplicate logic that belongs to the driver. I only need to include element_driver.h and make the call. The count it reports is the upper bound; small elements may use fewer threads because of the grain. Whether the line also goes to term_out in harmonic runs is decided by list_element_threads, and I still need to check that. A test could check the listed line under a forced omp_set_num_threads.